The play status behind the RPC "playing" request answers any Host name. A script on another site can make its own name resolve to this server and read what each player plays, with the players' addresses and titles. Requests that name a foreign host should be refused.

Right now rpc_handler sends play_status_page() for any url containing "playing" and never checks the request's names. Only the SSDP mode switches ("mode?stealth", "mode?alive") go through http_request_is_own_origin, and the comment there even says the status page stays open to any host. A page served under a rebound domain can fetch the status, because the browser counts the request as same-origin for that domain. Reading data needs only the Host test, so I use the new Host-only check, http_request_host_is_own, the same one the config pages are getting. The full origin test also looks at Origin and Referer. Using it here would turn away links from other pages for no gain.

I put the check at the top of rpc_handler, after http_add_no_cache, and send http_send_empty(c, 403). The check then covers every RPC path, not just "playing". The mode switches keep their Origin/Referer test on top of it, and I drop the stale sentence from that comment. Requests with no Host header still pass, so HTTP/1.0 players keep working. The machine's own host name, and that name with ".local", count as own names. A test should send "Host: evil.example" to /rpc/playing and expect a 403.